The terminal-side callbacks in TerminalView that hand work to the main thread all repeat the same preamble: capture a weak reference to the view, lock it when the block runs, return early if the view is gone, and for most of them fetch the delegate and skip if there is none. That is a dozen near-identical copies, and each new callback has to get the null checks right again. I want one place that owns "run this on main if the view (and, where needed, its delegate) still exists". Each callback should keep its current behaviour and caller label, and only state what it actually does.

Right now every TerminalView callback that has to reach the main thread does the same dance. It takes weak_from_this(), calls onMain with a lambda that captures the weak pointer, locks it, returns if the lock fails, and then either works on the view directly or asks terminalDelegate() for a shared_ptr and calls through it only if that is non-null. This happens in setTerminalTitle, sizeChanged, send, synchronizedOutputChanged, selectionChanged, cursorStyleChanged, hostCurrentDirectoryUpdated, colorChanged, setDefaultColorFromTerminal, setCursorColor, iTermContent, clipboardCopy and progressReport. The differences between them are small, which makes it easy for one copy to drift. Some use `if (!view) return;` and others `if (view = lock())`.

There are two shapes here, so I want two helpers. One is onMainWithView, which takes a std::function<void(TerminalView&)>, does the weak capture and lock itself, and runs the body only while the view is alive. The other is onMainWithDelegate, built on top of the first, which also fetches the delegate and passes both references to the body, skipping the body when there is no delegate. Building the delegate variant on the view variant keeps the lifetime rule in a single place. Both still pass `caller` through to onMain, so the hop accounting and labels stay as they are. I considered one helper with an optional delegate argument, but then every body would carry a pointer check again, and that is exactly what I am trying to remove.

Not every callback fits the delegate form. sizeChanged and synchronizedOutputChanged use the delegate only as one step among others. They also call requestScrollerUpdate, and synchronizedOutputChanged also calls requestRedraw, whether or not a delegate exists. So these two must use onMainWithView and keep their own terminalDelegate() check inside. Moving them to onMainWithDelegate would silently drop the redraw and scroller update for views that have no delegate. The pure forwarders (setTerminalTitle, send, hostCurrentDirectoryUpdated, iTermContent, clipboardCopy) do go on the delegate path.

I need to watch out for a few details. In colorChanged and setDefaultColorFromTerminal the inner withTerminal lambda captured `view` by reference as a shared_ptr. It now captures a TerminalView& by reference, which stays valid because the outer body runs while the locked shared_ptr is alive in the helper. The member-pointer call changes from `((*view).*setter)` to `(view.*setter)`. Checks of terminal_ in selectionChanged and colorChanged stay inside the body, because they are about the view's state and not its lifetime. Captured payloads such as `bytes = copyOf(data)` stay in the lambda captures, so ownership still moves with the closure. Wrapping them in std::function requires them to be copyable, and the existing code already put the same captures into onMain's std::function.

The header needs the two declarations next to onMain, each with a short doc comment, and the implementations go beside onMain's definition. I should check that TerminalViewDelegate is at least forward-declared wherever the header is parsed.

For tests, I want to pin down three things. First, a delegate callback queued before the view is destroyed does not run and does not crash. Second, a forwarder such as setTerminalTitle does nothing when no delegate is set. Third, sizeChanged still requests a scroller update when there is no delegate. An ordering check on send is also worth having: two sends should reach the delegate in the order they were made, one hop each.